The input sequencer places a key or other input among the timer's ticks by its input time, but the action it runs never learns that time. A caller that wants to measure from the input moment, for example a reaction time counted from when the target was painted rather than in whole ticks, has to map the stamp again itself or do without. I want an action submitted to the sequencer to be able to receive the monotonic input time it was placed by. Existing callers that pass a plain no-argument action must keep compiling and behaving as before.

Today InputSequencer::submit, submitStamped and submitAt all take a std::function<void()>. submitStamped maps the window-system stamp through MapInputStamp, using a floor one second before the timer's last due tick, and gets a nanosecond time. That time is then used only to place the action. When it runs inside the tick handler and is earlier than runningTickDueNs, the action runs at once. Otherwise it goes into m_waiting, ordered by ns, or goes through apply, which delivers ticks up to ns first. The ns value is known at every point where the action runs, but the action never receives it.

I will add a TimedAction type taking a qint64 input time. The whole internal path will use it: the Waiting struct, apply, and the core submitAt and submitStamped. Each call point then passes ns. The old no-argument overloads stay and wrap their action in a small lambda that ignores the time, so nothing that already calls them changes. I could instead hand back the mapped time from submitStamped. That fails for queued actions, though, because the time needs to travel with the action until it runs, and the queue already stores ns beside it.

One risk is overload ambiguity. A lambda taking no arguments can only convert to std::function<void()>, and one taking a qint64 can only convert to TimedAction, so both should resolve cleanly. A generic lambda or a bare function pointer still deserves a look. The header needs the new declarations, and the reaction bench can then count from the painted target. A test should check that the time handed to the action is the same ns the action was placed by, in all three cases: immediate, queued and applied.